Inserting a small row into a leaf that still has room rebuilds the whole leaf page from its cells, even though only one cell is being added. This makes the common insert path do work in proportion to the whole page instead of the new row. I want an ordinary insert into a non-full leaf to touch only the bytes it needs to. The resulting page must be byte-for-byte what a full rebuild would produce, so that on-disk images, checksums and the integrity check stay the same. Inserts that cannot take the cheap route should behave as they do now.

Today `Cursor::insert`, once it knows the key is new and the leaf is below `leaf_max_cells()`, asks `leaf_has_room_for` and then calls `rebuild_leaf` with `replace=false`. That re-lays every cell of the page to place one new one. For an inline value in a page the leaf writer has already packed, the result is predictable. Cells sit from `kUsableEnd` downward in index order, pointers ascend from `kCellPointersOffset`, and `content_start` equals the last cell's pointer. Inserting at `pos.index` amounts to sliding the cells after it down by the new cell's size and opening one pointer slot.

So I'll add a fast path, `insert_in_place`, tried before the rebuild. It checks its own preconditions, copies the page, and writes the new image with `pager.write_page`. It returns false without writing anything whenever it can't guarantee the same image, and the existing room check and `rebuild_leaf` then run as before. Falling back this way seems better than teaching `rebuild_leaf` to be incremental. The rebuild stays the single reference for layout, and the fast path only has to be right in the narrow case it accepts.

The guards matter more than the shifting. It refuses when the value exceeds `kInlineLimit`, because that needs overflow pages. It also refuses when the page isn't a full `kPageSize` buffer, when `index > n`, and when pointers aren't strictly descending from `kUsableEnd`. The last pointer must equal `content_start`, and `content_start` must not overlap the pointer array. The room check uses the encoded cell size plus one more pointer: `content_start` must be at least `ptrs + 2*(n+1) + size`. The insertion point is the pointer of cell `index-1`, or `kUsableEnd` when `index` is 0. When `index == n` nothing moves but the new cell and pointer. Pointers after the slot each drop by `size`, and the cell count and content start are updated. The ordering check doesn't measure gaps between cells, so it depends on the leaf writer's packing being contiguous. That is worth confirming, and it's exactly what the test should lock down.

I'll need `<cstring>` for `memmove`/`memcpy`. I'm not touching the checksum here; the pager probably stamps it on write or commit, and I need to make sure that's true. Otherwise the stale checksum copied from the old page would survive.

The test should do many random inserts with mixed value sizes into one root leaf and commit. Then it reads each raw cell back, repacks them with `write_leaf_from_raw` and the same sibling, stamps the checksum, and requires the result to equal the stored page exactly. That pins down that the in-place path and the writer agree byte for byte.